Several benchmark programs state goals in their header comments, such as at most 3 times a floor or under a second for 10,000 rows. Nobody checks these goals after a run, so misses go unnoticed. Each run should end with a summary saying whether each goal was met or missed.

The shared summary header already has a TkBenchSummary reporter that collects results, plus kPrintRatio, which prints one benchmark's time against another's with an optional limit. Most benchmark programs still end in BENCHMARK_MAIN(), and the Qt ones write their own Initialize / RunSpecifiedBenchmarks / Shutdown sequence. None of them hands Google Benchmark a reporter, so nothing can be checked afterwards. Some goals are not ratios: a per-image time in ms for the undistorter, a commit count, a ratio of per_pair counters. For those I want kPrintGoal, which prints a value and its unit against a ceiling and says "met" when the value is less than or equal to the goal, otherwise "MISSED".

Copying the startup sequence into every main would repeat the handling of unknown arguments. So kRunBenchmarks initialises, returns false without running anything when ReportUnrecognizedArguments reports extra arguments, runs with the given reporter, shuts down and prints the title. Each main then returns 1 on false and prints its own lines. Benchmarks excluded by a filter give no result. Callers should skip a line when the value is not positive or find() fails, as the per-image and commits checks do. The Qt mains must still create the application before the run. To test this, run with an unknown argument and expect exit code 1, then run with a filter and check that only the matching summary lines appear.